Tests that need a database of an earlier schema version build it by hand. One test drops a single table and rebuilds it. Another sets the version marker back over a newer schema, which the program rightly refuses because its upgrade steps would run again. These fakes drift from what older releases really created. We need test databases of an earlier version that look exactly as that version's program left them, on both the file engine and the server. Only then can upgrade and transfer tests be trusted.

Today the crafted-schema test helpers only know how to rewrite the marker with markVersion. makeVersion1 drops firma and recreates it from a hand-written CREATE TABLE, and the rest of the current schema stays in place. That is not a version-1 database. Once the program compares what a database holds against what the script of its version makes, for example to spot another tool's triggers or functions, such half-old databases give misleading results. For the new tests of an older source or target at version 7, I need a real version-7 database. So the right move is to clear the schema entirely and let schema::createSchemaOfVersion build the requested version inside a transaction. That reuses the program's own scripts and avoids another hand copy. I still need to check whether it writes the marker itself. It inserts no seed rows, so each test adds its own.

Clearing differs by engine. On SQLite I read table and view names from sqlite_master, skipping the internal sqlite% ones, and quote each name with doubled inner quotes. Indexes and triggers go away with their tables. Foreign keys must be off while dropping in arbitrary order, and that pragma cannot change inside a transaction, so the drops run before the transaction begins. On the server I drop every table in current_schema() with CASCADE, which takes views and owned sequences along. I also drop every function there by its regprocedure signature, because trigger functions belong to the old schema too. makeVersion1 then becomes a call to this helper followed by its inserts. Tests should pin down that a remade version-7 source transfers upgraded while keeping its own version, and that a foreign trigger is refused.